Typed text is trimmed differently in different places. A report made only of line breaks is refused as empty, and a typed server address loses only plain spaces, not tabs. Every such place should trim only spaces and tabs from both ends and keep line breaks as real text.

Today the server screen has its own local trimmedBlanks helper, and it strips only u' ' from either end. A tab pasted at the end of an address therefore survives. A report, meanwhile, treats "\n\n\n" as empty and refuses it with "文字不能为空". The rule I want is that blanks, meaning spaces and tabs, come off both ends, while line breaks and everything else stay. QString::trimmed is the obvious tool, but it removes newlines too, so it can't serve. Instead of keeping a private copy in each screen, I'll put one helper, trimSpacesAndTabs, in QXUtilities. ServerViewController::checkServer and the report screen will call it, and the local helper goes.

The tests should pin down these cases. A null string stays empty. A string of only spaces and tabs becomes empty. "\n\n" comes back unchanged. Mixed blanks around line breaks lose only the outer blanks, so " \t\n a b \n\t " gives "\n a b \n". A CJK character passes through untouched. The report tests move to match: blanks alone are refused, and line breaks are sent as typed.